The test that edits a theme and checks that the original wallpaper member stays intact puts a bare `if` holding an `EXPECT_EQ` inside a brace-less `for`. Some compilers warn about this as an ambiguous else, which can break warning-strict builds. The test should compile cleanly and assert the same thing.

The loop in EditStoresAPictureUnderAFreeNameAndLeavesTheOtherOne walks the members returned by ArchiveMembers for the edited t.thm. For the member named bg.png it checks that the data still equals the original wallpaper. The for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so compilers such as GCC with -Wdangling-else (part of -Wall) flag it as an ambiguous else. If warnings are treated as errors, the test file fails to build.

The fix is to add braces to both the for body and the if body, which states the nesting outright. I could instead turn off the warning or rework the check, for example by finding bg.png and then asserting on it. Turning off the warning would hide the same problem in other tests, and reworking the check is more change than needed. The assertion itself does not change: only bg.png is compared, and other members are still skipped. The test still does not fail if bg.png is missing from the archive. That gap existed before, and I am leaving it outside this cleanup.